When text output goes to a regular file, each flush writes however many bytes happen to be gathered. The writes therefore start and end in the middle of file pages, which the system copies more slowly than whole pages. Output to a file should go out in whole pages until the final write. Output to a console or pipe should still be flushed in full, and no byte may be written twice or lost.

Today WriteOut sends everything in output.buffer up to output.used. After a partial write it moves the unwritten tail to the front, so a retry never repeats bytes. The scanned-line converter sets output.used, ends the scanned lines, and returns if it has not reached due. Otherwise it flushes everything and carries on. To write a whole number of pages, I make the write step take a byte count. The common body then sends only the first size bytes and slides the rest down, including any bytes held back. That sliding already works on output.used minus written, so held-back bytes are kept for free. WriteOut becomes the case where size equals used. A new due-time flush does nothing below DueSize, flushes everything for handles that are not kOther, and for kOther writes used rounded down to kWritePageBytes.

I need to check that DueSize is at least one page. If it is not, the rounded size could be zero, and the flush would succeed without freeing room. Because a remainder now survives a flush, the converter can no longer assume it has room afterwards. It should keep looping and break only when at is past full. The final WriteOut must still send the leftover partial page. A test should cover file output, where every write but the last is a multiple of kWritePageBytes. It should also check that pipe output is written in full and that a partial write never duplicates bytes.